In the settings dialog, the FTP port, the server timezone offset and the archive-days count are accepted whatever number is typed. When the profile is read at the next start, a value outside the allowed range is silently replaced, so the user's choice quietly turns into something else. For example, archive days below 7 or a timezone beyond ±24 hours. A port of 0 or above 65535 names no port at all. OK should refuse such values, keep the dialog open on the offending field, and say what range is allowed. Values at the range ends must still be saved.

Today applySettingsForm turns the three texts into numbers with parseProfileInt and falls back to a local default when the text is no number: defaultPort (21), 0 for the timezone, and defaultArchiveDays (120). Nothing checks the range. Reading applies a clamp: an IntClamp with min, max and an `outside` replacement, attached to some keys in the setting-key table. Archive days and timezone already carry one there (7..10000 with 120, and -24..24 with 0). So the dialog can write a value that the next load throws away. The port has no clamp yet. I'll give it one of 1..65535 with 21 as the replacement, since a number outside that names no port.

I don't want to copy the bounds into the form code. Two sources of truth would drift. So I'll add settingRange(int Settings::*field), which looks the field up in the keys table and returns its clamp. The form then uses exactly the range that reading enforces. I'll loop over a small table of text, member pointer, widget name and a translated description. For each one I parse, substitute range.outside when the text is no number, and refuse when the value is below min or above max. Using `outside` as the non-number fallback keeps today's results: 21, 0 and 120 equal the old defaults, and the existing test that "?" gives ArchiveDays 120 still holds. The local default constants can go. I dereference the optional directly, since all three fields have ranges. The refusal names the field object (edtFtpPort, edtTimeZone, edtArchiveDays) so the dialog can focus it. Its message reads "%1 must be from %2 to %3; %4 is outside that range." On success the value is assigned through the member pointer, replacing the three separate assignments further down.

The dialog needs a way to bring the right tab forward and focus the field when a refusal comes back. I'll add focusField(QWidget*) to TfrmSettings. The header then includes settings_form.h and <variant> instead of forward-declaring SettingsFormFields. The IntClamp comment should also say the dialog refuses out-of-range values.

Tests for the form function should pin both sides. The bounds are accepted: timezone -24, archive days 10000, port 65535. Just past them is refused with the exact message and field name: port 0 and 65536, timezone -25 and 25, archive days 6 and 10001. A dialog-level test should type a bad value, press Enter on OK from another tab, and check four things. The dialog stays visible with one message, focus returns to the field, the ini bytes are unchanged, and the in-memory settings keep their stored values.